When Shift and a letter are injected together and released before the program handles the letter, GetKeyState already reports Shift up, so the typed text comes out lowercase. A program's key state should follow the key messages as it takes them from its queue, the way Windows behaves.

Today `key` writes the injected state into one `keys` array. Both GetKeyState and the key filter read that array, and TranslateMessage reads Shift from it. An injected burst of Shift down, A down, A up, Shift up therefore leaves Shift up before the program ever takes its WM_KEYDOWN for 'A'. The fix is to keep a second array, `taken_keys`, that moves when the process removes a key message from one of its queues, or at once when no message carries the key. The header gets `key_state` for that array and `taken`, which the message-retrieval path calls. `key_down` stays as the injected view, because the filter has to judge keys as they arrive.

The edge case is a key that no message carries: the filter takes it, there is no key window, or the post fails. Here the state has to change at once or it would stay stuck, so `post_input` must now report whether it succeeded. GetKeyState and TranslateMessage need switching to the taken state, and the peek/get path in Messages.cpp probably needs to call `taken`. Tests should pin down three things. With no window, the state changes immediately. With a window, the state changes only as WM_KEYDOWN and WM_KEYUP are taken. A cross-process Shift+A burst yields "A". Edit tests that call on_key_down directly now have to drain the queue first.